The storage kept behind the end of an open index file is only allocated, not written. With flush on write, each entry written into that space still makes the file system update its own records, so the reserve does not fully protect the entries and the close's file map when the disk fills. The reserve should be real written space. A completed file must end exactly after its last entry.

Today `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, and `release_reserve` punches a hole from the current size at close. Blocks that are allocated but unwritten still need a change in the file system's records when data first lands in them, and that change probably costs room or fails when the disk is full. So I will have `reserve` write zeros with `pwrite` at the offset, retry on `EINTR`, and leave the position alone. Zeros read as no entry. If the write cannot finish, I truncate back to the offset so nothing of the reserve is kept, and report false. `release_reserve` becomes `truncate(size)`. It only works on an open file with a size of zero or more.

The file's size now includes the zeros, so anything that reads `size()` as "bytes written" breaks. `whole_entries_written` has to use `tellp()` instead, and so it loses its const. `keep_reserve` should write only the part past what is already reserved, starting from the larger of `index_reserved_end` and `index_file_end`, and do nothing when that covers the target. At close, a completed file is truncated to `index_file_end`, and a failed truncate counts as a write error. An incomplete file keeps its zeros. Tests should check that a reserve makes the file grow by zeros and leaves the position where it was. They should check that a reserve that fails leaves the size at the offset. They should also check that a partly failed write counts whole entries by position, and that a completed file ends at its last entry.